The application state is one flat collection of unrelated fields. Folder and settings-file paths sit next to printer-target, language, page and layout data, so anything that needs "just the paths" has to list each field by hand. The printer-box copy is one example, and it is easy to miss one when a new path is added. I want the resolved locations (program, user, shared and runtime folders, plus the settings and recent-files paths) kept together as one group in the state. Folder resolution and everything that reads these paths must behave exactly as before.

Today resolveFolders writes each path straight into AppState. It sets userFolder from the config folder, or leaves it empty without one. It builds sharedFolder from the first entry of the XDG config dirs, falling back to /etc/xdg when that entry is empty or not absolute. It creates the user folder and refuses it if stat fails or its owner is not the effective user. It takes runtimeFolder from XDG_RUNTIME_DIR, defaulting to the user folder. It fills programFolder only if it is still empty. It leaves settingsPath and recentFilesPath empty when there is no config folder, so writes fail rather than land in the working folder. None of that logic is wrong. The problem is only where the results live.

I'll move these seven fields into a nested group inside AppState and keep their names unchanged, so every use becomes a mechanical rename rather than a redesign. I prefer a plain nested member to accessor functions or a separate object passed alongside the state. It keeps resolveFolders' signature unchanged and lets printerBoxCopy, or later code, treat the paths as a unit. The same regrouping probably applies to the target model and brand, the language texts, media ids and fixed spacing. That means text() callers, printerBoxCopy, the main window's combo handlers and the tests all need updating. I also need to check every other reader of these fields across the project.

Inside this function I must keep the short-circuit intact. The substr on userFolder of size minus one runs only when config is non-empty, so an empty user folder never reaches it. The tests should still pin down the XDG-derived folders and the file names under them. They should also confirm that the user folder is created and the shared folder never is. The nobody-user case should still fail resolution without ever producing a settings path under /tmp.